Three test fixtures each carry their own copy of the same code to write a straightness measurement file without readings, holding a given measuring-time code. They differ only in the number of MPs and the distance. Copying it again for each new test invites drift. Any test built on the shared window fixture should be able to write such a file in one call.

Today the parallelism Messcode test has a geradheitDatei helper fixed at 6 MPs over 1000 mm. The DateiFilter test has a datei helper fixed at 5 MPs over 1000 mm. The QvsFenster loading test builds the same thing inline with 11 MPs over 500 mm. Each one sets up MessKopf_G, the two AchsDaten_G, an MPFeld and a DateiSatz_G, and wraps them in a GerArbeit. Each calls g_MessungInit, sets the Iso Messart, camera ID "0", the Filter code and SFak 1, then calls g_DateiSpeichern. All three fixtures derive from FensterTest, or probably do, since they use m_umgebung. I'll put one protected member there that takes the name, the MP count, the distance and the code. It returns the path, or an empty string when saving fails.

Making mps and distanz parameters keeps each caller's geometry exactly as it was. The QvsFenster test then checks for an empty path instead of asserting on the save directly. The shared source now needs the g_arbeit, g_auswertung and g_datei includes. The callers can drop g_auswertung. The existing tests are the check, and they should pass unchanged.